The contour segment index has two randomised tests that each build their own rotated sunbursts: one checks that a vertex placed within a few millionths of another spike gives the same self-intersection answer as the plain scan, the other checks that the pair search returns every pair of segments within a given reach. The construction is duplicated, and the tolerance test only ever uses spikes of equal length. I want a single test that covers both checks on the same family of outlines, with spikes of varying length. The tolerance checks, and their bounds on how many cases touch, should stay the same.

Right now SpikesNearTheToleranceMatchThePlainScan runs 600 trials. Each builds a sunburst of n points, alternating radius 0.2 and a fixed 1.0, rotated by a random turn. It moves one vertex to within a distance d of another spike and compares krContour(p).isSelfIntersecting() with plainSelfIntersecting. It also shifts every third trial by a large random offset and requires the touching count to fall between 60 and 540. PairSearchHandsOutEveryNearPair separately builds 60 similar sunbursts: inner radius 0.1, outer radius random in [0.5, 1), larger n, its own seed. It runs krSegmentIndex::forEachPair with a reach taken from 1e-4, 1e-2 and 5e-2, and checks the result against a brute-force pass over all non-adjacent pairs. That pass flags a pair as expected when the bounding boxes overlap and the segments either cross or have an endpoint closer than the reach.

The two tests do much the same thing with different shapes. The tolerance test's equal spike lengths make it more regular than it needs to be. The index separates spikes by the angles they span, and equal lengths put every tip at the same radius, so some placements of the displaced vertex are never tried.

My plan is to fold the pair-search check into the tolerance test's loop instead of keeping two generators in step. I will raise the trial count to 660 and make every eleventh trial (trial % 11 == 0) a pair-search trial that checks forEachPair with reach {1e-4, 1e-2, 5e-2}[trial % 3] and then continues. Trials 0 to 659 include exactly 60 multiples of 11. That leaves 600 tolerance trials, the same number as now, so the touching bounds of 60 and 540 still mean what they meant. The outer spikes will take a random radius in [0.5, 1) in both kinds of trial, with 0.2 for the inner points. The pair-search trials therefore run on the tolerance test's smaller n range and shape rather than their old one. I accept that, because the brute-force comparison does not depend on n.

I will build the segment view s and the seg helper before the branch so that both paths share them. The offset currently comes first. I will move it to just before it is applied, after the displaced vertex is placed. That way the pair-search trials, which leave early, never declare it, and they run on outlines that have not been shifted. The order of random draws changes anyway because of the spike radii, so the exact cases will differ from today's. Whether the touching count still falls inside its bounds is something I need to confirm by running the test, not assume.

For edge cases in the pair check, I keep the adjacency exclusions: j starts at i + 2, and the pair of the first and last segment is skipped because they meet at the closing vertex. I also keep the box-overlap requirement, so the test never demands more than the index promises. With reach 5e-2, neighbouring spikes of different lengths come near each other often, which tests the angular separation hardest. With 1e-4, the check mostly comes down to crossings.

What the test should pin down is this: on these outlines, the pair search never drops a pair that crosses or comes within reach, and the contour's self-intersection answer matches the plain scan for vertices on both sides of the tolerance, whether shifted by the offset or not. Once the merge is done, I will delete the standalone pair-search test.